When reading the line and train sources fails, the failure carries only the line number of the field that went wrong. The column is already tracked by the field reader, but it is lost once the failure is raised. Stored errors built from a field's position get only the line as well. Failures and diagnostics should report both the line and the column where the offending field begins, so users can find the exact spot in a long comma-separated record and not just the line.

Today lettore_campi keeps riga_campo_ and colonna_campo_ side by side. It sets both at the start of testo() and numero(), after salta_vuoti(), and fallisci throws fallimento_lettura carrying only riga_campo_. The exception type has a single int32_t riga. The column reaches nobody except callers that ask colonna_ultimo_campo(). The readers of the line and train sources store riga_ultimo_campo() in their values and keyword fields, so by the time an error is recorded the column is gone.

I want one place-in-text value with a line and a column, luogo_testo, which probably lives in model/errori.h next to the error codes. The reader keeps a single campo_ of that type. fallimento_lettura carries it as dove, and luogo_ultimo_campo() returns it. I keep riga_ultimo_campo(), now reading campo_.riga, for callers that still need just the line. Passing the pair as one value is better than adding a second int parameter everywhere: every throw site (fallisci, quinto_velocita, richiedi_percorso) and every stored error then gets both parts without a second argument to keep in step.

The line-end bookkeeping is copied in salta_vuoti and consuma_separatore, and the field start in testo and numero. I am factoring these into a_capo() and inizia_campo() so the line and its start offset cannot drift apart. In the line and train readers, valore and the keyword field switch to luogo_testo, and the old segna_linea/errore_treno helpers give way to a recorder that takes the place.

Edge cases: before any read the place is 0, 0. A CR LF counts as one line end, and the column is measured from the byte after it. Tests should pin down the column after leading blanks, after a comma, and on a line after CR LF. They should also pin down that a failure at end of text reports the place where the field would have begun.